The row writer is getting faster ways to turn records into CSV and JSON lines, but the dump command offers no way to force the plain record-at-a-time path. Without one, nobody can check end to end that the faster output matches it byte for byte. The dump needs a hidden switch for that, kept out of the help. All rows must also be written out before the table and the notes.

Today RunDump builds a RecordRowWriter in JSON or CSV mode and sets the CSV dialect. It calls Begin for CSV, then calls Write for each record. After that it prints the table for the table format and writes the notes, to out for table or raw and to std::cerr otherwise. Nothing picks which path the writer takes, and nothing flushes it. If the writer now buffers on its fast paths, which seems likely, rows could come out after the notes or never reach the stream. So I'll call rows.Flush() right after the read loop, before the table and notes. That should be harmless when no record was written or the format is table, but I want to check Flush does nothing when nothing is pending.

A test-only hook inside the writer wouldn't exercise the real command, and an environment variable is easy to leave set by mistake. So I'll add a `--record-at-a-time` flag on DumpCommand, hidden from the help with an empty group, that calls UseReferencePath. I'll call it before Begin so the CSV header goes through the same path as the rows. The tests should dump the same data with and without the flag and expect identical output for CSV and JSON. They should include decimal fields that fail IsPackedDecimal or IsUnpackedDecimal, so a fast path that falls back gets covered, and check that rows end before any notes.